When a POST goes out over a kept connection that the server has already dropped, libcurl quietly sends the same request again on a new connection. For our web service calls (a SOAP envelope sent to the tax authority) that means a request can reach the server twice with nobody deciding so. I want a dropped connection to surface as a failure, reported to the user as an interrupted connection, and never as a silent resend. Connections that have sat idle for a long while should also not be reused, since servers close them anyway.

Today `Executa` hands the request body to libcurl with `CURLOPT_POSTFIELDS`, plus `CURLOPT_POSTFIELDSIZE_LARGE`. Because libcurl then points at a buffer it can re-read from the start, it can rewind freely. When a reused connection turns out to be dead, libcurl retries the whole request on its own. Connections are deliberately kept per certificate and authorizer, as the `Conexao` tests count them, so hitting a stale one is a normal event rather than a rare one. I don't want to give up that reuse with a fresh-connect or forbid-reuse option. The problem is only that the resend happens unasked.

My plan is to feed the body through `CURLOPT_READFUNCTION` and `CURLOPT_READDATA` and to set no seek callback. libcurl then has no way to rewind. Instead of resending, it fails with `CURLE_SEND_FAIL_REWIND`. A small struct holds a reference to `requisicao.corpo` and a count of bytes already sent. The callback copies at most the capacity it is offered, using `std::memcpy` (hence `<cstring>`), and returns 0 once everything is sent. `CURLOPT_POST` and the explicit body size stay, so the request is still a plain POST with Content-Length and not chunked. The struct is declared outside the `if` so it lives until the transfer runs. I still need to check that `curl_easy_perform` happens inside `Executa` while that object is in scope. An empty body sets no callback, exactly as today. On top of that I set `CURLOPT_MAXAGE_CONN` to 30 seconds, so connections idle that long are not picked up at all. That makes the new failure path less frequent.

The new error code needs a human message. In the function that maps curl codes, `CausaDaFalha`, I group it with the send, receive and got-nothing errors as "A conexão com %1 foi interrompida." A test should drive the simulator into dropping a status-service call ("queda"). It should then expect the authorizer situation to read "sem resposta", name the contingency authorizer, and carry a hint that starts with that interrupted-connection text. The normal and 108 responses should still be covered alongside it.